Pressing Help on the album wizard's pages does not lead the user to help for the step they are on. Each page should request its own help context from the user prompt: the first page asks for context 1249, the next for 1250. The help window should also be able to file the wizard's contexts under its "The album wizard" section.

The wizard sheet exposes a HelpButton alongside NextButton, but clicking it does not reach the user prompt's ShowHelp with a context tied to the current page. I probably need each wizard page to carry a help context id, starting at 1249 for the first page and 1250 for the second, with the sheet forwarding the active page's id to the prompt. That is better than one fixed id for the whole sheet, because the help should follow whichever page is showing. CHelpWnd needs a way to map a context number to a section title, so that ids in the wizard's range, such as 1289, resolve to "The album wizard". The exact bounds of that range still need a look against the help content.

For the test, I override ShowHelp in a CScriptedPrompt subclass that records each context. The script clicks Help, then Next, then Help again, and then rejects the sheet. It expects exactly 1249 followed by 1250, and expects Run(EWizTask::Empty) to return 0. It also checks SectionFor(1289), and it restores m_prompt before the last two assertions.